Escaping short strings into the output buffer costs more than it should. JSON string content and wiki page addresses are usually a few dozen bytes with nothing to escape, yet each one takes the general byte-scanning path. Callers often know how far past the string memory may be read, and they should be able to pass that bound optionally, so that these short, clean strings are copied in a few wide steps. Existing callers must keep working unchanged, and the output must stay byte for byte the same. The printf-style buffer writer should also go.

Right now `wt_buf_append_json_escaped` walks its source with `plain_run` over the file-local `json_special` table. It appends each plain run with `wt_buf_append` and escapes the byte that stopped it. `wt_buf_append_wiki_url` looks for the first '"' with `memchr`, writes everything before it in place one for one, and finishes the rest in a general loop. Both are correct. For the common case, though, they do more per call than the string needs: a short title or a JSON value with no control characters, quotes or backslashes.

The inline parser already copies plain runs in 16-byte pieces once it knows the pieces lie within readable memory. I want the same for these two writers. Each gets a trailing `limit` parameter, defaulting to null, that names the last readable byte around the source. When it is given, n is at most 64, and `limit - src + 1` covers n rounded up to 16, I reserve that rounded size and let the piece copier write there. For JSON that copier is `wt::copy_json_plain_pieces`; for wiki addresses it is `wt::copy_underscored_pieces`, which also turns spaces into '_'. If the copier reports that nothing needed escaping (for wiki, no '"'), I commit n bytes and return. Otherwise nothing has been committed, the scratch bytes past the content are simply overwritten later, and control falls into the existing path. A null limit skips the fast path entirely, so current callers see no change.

To make "store more than you keep" clean, the header needs `wt_buf_reserve`, which returns the write position or null, and `wt_buf_commit`, which advances len and rewrites the terminator. `wt_buf_room` must also handle a null record. `wt_buf_room` demands strictly more than n free bytes, so the terminator that commit writes always fits. `wt_buf_put` gains the same null check and can use commit too. In the JSON slow loop, the plain run now comes from `wt::scan_marks<wt::json_marks>` instead of the byte table, and it is written with `wt_buf_put`. That leaves `json_special` unused, so it goes.

I am also removing `wt_buf_append_printf`. Its test goes with it, and its slot in the null-record test is replaced by checks on `wt_buf_append`, `wt_buf_put`, `wt_buf_room` and `wt_buf_reserve`. It is probably unused by now, but I still need a look across the project for callers before dropping it.

The edge cases are in the bound check. The check requires `limit >= src`, so a limit before the source never underflows. A string of exactly 64 bytes still qualifies. A string whose last piece would reach one byte past limit must fall back. An empty or null source returns 1 before anything is reserved. If reservation fails, the function returns 0 with nothing written, the same as the append path.

Tests should pin down reserve and commit: the pointer sits at the old end, capacity covers the request, only the committed bytes count, and the terminator follows them. A failed allocation must leave the content intact. For the writers, I want output equal with and without a limit for lengths around 0, 15, 16, 17, 63, 64 and 65. The strings should carry escapes (or '"' and spaces for wiki) at the first, middle and last positions, with limit set exactly at the boundary and one byte short of it.